Keeping rows from a dataset still costs more than it should. Each kept row carries a shared pointer to its storage block plus a separate data pointer, and every row kept or dropped pays an atomic reference-count update. The rows are only ever used by one thread at a time, like the tree, so that synchronization buys nothing. Large datasets keep very many rows. I want each kept row to be smaller and cheaper to create and destroy. Blocks must still be freed exactly when their last row goes, and pieces must still outlive the store while a row holds them.

Today TERowStore::Allocate rounds the request up to alignof(std::max_align_t) and hands out a piece of the block being filled. A new block starts at the first row's size and doubles up to 64 KiB, and a row too large for that gets a block of its own. The caller gets a std::shared_ptr<std::byte[]> copy as its hold. TEKeptRow stores that shared pointer, a raw data_ pointer into it, and a count. Each kept row therefore pays for a control-block pointer and an atomic increment and decrement. TEntry also stores a full TFieldType enum.

Since the rows and the store are used by one thread at a time, I'll put the holder count inside the block itself. A small TBlock header with a plain std::uint32_t holders sits at the start of the allocation, and the pieces start after the header rounded up to kRowAlign so they keep their alignment. NewRowBlock placement-constructs the header with one holder. Static Hold and Release adjust the count, and the last Release destroys the header and frees the memory. The row then needs only a TBlock pointer and a 32-bit offset instead of a second pointer; Data() rebuilds the address. That offset is small: it is the header size for an own-block row, and for shared blocks it stays within a block capped at kRowBlockSize. Narrowing TEntry::type to std::uint8_t packs the entry next to its kind, with a cast where the field's DataType is stored.

Ownership then has to be explicit. The store holds its current block from creation. Allocate Holds it for each piece it hands out. When a fresh block replaces it, the new one is allocated first and the old one Released after, so rows already in it keep it alive. An oversized row's block is handed straight to the caller with its one hold and never becomes the store's block. The store needs a move constructor, move assignment that releases its own block first and guards against self-move, and a destructor that releases. TEKeptRow likewise needs move operations and a destructor that calls Clear(). Copying is implicitly gone for both, and I still need to check that Clear() now Releases the block and that nothing copies kept rows.

The existing row-store test should keep checking alignment, separation and reads after the store is destroyed. It now has to Release each piece's block explicitly at the end, so the sanitizer also catches a leak or a double free if the counting is off by one.